The monitor connection interface, the contract between the monitor and a main window, is tied to Qt today. setView takes a QWidget and showServiceState takes a QString, so the Win32 main window cannot drive a MonitorConnection the way the Qt one does. Instead it talks to Protection and SettingsStore directly. We want one toolkit-free connection that both windows use the same way. Each window gets news on its own thread, either when the monitor asks it to read, or on a regular timer for a monitor that cannot ask.

Right now the Qt MainWindow hands connection().setView its MonitorView and the window itself. The connection then queues calls for that QWidget, so the Qt event loop carries the news, and a call queued for a window that is gone is dropped along with the window's events. showServiceState also carries a QString that the window converts with toStdString before passing it to the presenter. Because the interface names QWidget and QString, it has to live with the Qt app, and the Win32 window cannot use it.

I am making the interface take a std::function<bool()> wake instead. Any thread can call it to ask the window's thread to call readNews(). newsInterval() is optional, so a monitor that cannot wake the window gets polled. Both are already declared in the moved header. In the Qt window, wake becomes QMetaObject::invokeMethod on this with a queued lambda that calls connection().readNews(). Its bool return fits the "false when it could not ask" contract, and since the context is this window, a queued call is still dropped if the window goes first.

When newsInterval() has a value, a newsReading_ QTimer calls readNews on timeout. The destructor has to stop that timer before calling setView(nullptr, {}), so that no timer tick calls readNews after the view is cleared. showServiceState now takes a std::string and passes it on unchanged.

The header moves to connection/. Win32 gets the same wiring through PostMessageW and SetTimer. Tests should check that a wake after the window is destroyed does nothing, that polling starts only when an interval is given, and that the status text reaches the presenter unchanged.